Dimensions that come from an inserted symbol or a stored drawing change with the plan's associative-dimension setting. They attach to no element of the plan, so when the setting is on they can come out differently or not at all. They should draw the same whichever way the setting is, while plan dimensions keep today's behaviour.

Separately, widths and decimal counts read from a file can ask for enormous left padding of a dimension's number text. Only a bounded number of characters is ever drawn, so padding should stop at that bound rather than build a huge string first.

DrawCote reads gCoteBlock.associative inside its body and passes the result through the switch on c.kind. That is where the associative path can end with the dimension erased. For a plan dimension this is right: a dimension tied to a missing element should go. Symbol insertion and stored-drawing reading also draw their dimensions, though, and those dimensions describe geometry inside the symbol rather than plan elements. So turning on the associative setting changes what a symbol looks like when it is placed, and can make its dimensions disappear. The drawing code should not depend on a global that has nothing to do with those callers.

The fix I want is to take the associative choice out of the body. I will move the body into an internal DrawCoteForme(n, associative) inside the anonymous namespace, and keep DrawCote as the public entry that passes gCoteBlock.associative == 1, so every existing caller behaves exactly as now. A new DrawCoteSimple passes false. I considered having the symbol code flip gCoteBlock.associative around its calls and restore it afterwards. That is fragile, it leaks state if anything returns early, and it hides the intent. An explicit entry point is clearer. The symbol insertion and stored-drawing paths then need to call DrawCoteSimple in place of DrawCote; I still need to find those call sites and switch them.

The second problem is the padding. FormatDecimales and FormatEntier left-pad to any non-negative width they are given. FormatCoteNombre computes that width as CountDigits(value.w) + value.d + 1 with value.d taken from the file unclamped, so a large decimal count means a large allocation. It could even overflow int32 before padding starts. MeasureCoteTexte and WriteCoteTexte already cut the text at 1024 characters, so nothing past that is ever drawn. I will name that limit kCoteTexteMax in the header and use it in both of those functions instead of the bare 1024. A shared PadLeft helper clamps the width to [0, kCoteTexteMax] before inserting blanks. FormatDecimales already clamps d to 9 for the digits it writes; the padding width is the unbounded part.

For the width itself I will add CoteDecimalesLargeur(w, d). It clamps d to [0, kCoteTexteMax], does the sum in int64_t so a huge d cannot overflow, and caps the result at kCoteTexteMax. FormatCoteNombre will use it. The header comments on FormatCoteNombre, FormatDecimales and FormatEntier should describe the bound rather than the old formula.

Edge cases: a negative width still means no padding, which matches the old std::max(width, 0). A number longer than kCoteTexteMax is never shortened, only left unpadded. TrimZerosDecimales then trims from the bounded text, so the visible value stays the same. Inch units go through FormatPiedsPouces and are untouched. The value text still ends the padded string, so truncation in WriteCoteTexte happens only when the value alone would exceed the limit.

Tests should pin both behaviours. A symbol with two dimensions, inserted with associative set to 0 and then 1, should draw the same texts and the same number of lines, and the same should hold for a stored drawing read from that file. The global associative value must not be altered by drawing. A plan dimension whose attached element is missing must still be erased under the associative setting, so the old rule is visibly kept. For the padding, a huge decimal count in each unit and each value-writing kind should produce at most 1024 characters ending in the value, and the formatters called directly with a huge width should respect the same cap.